ORVI_BOOTSTRAP takes a single bootstrap address, so a node can only be pointed at one peer or relay at start-up. If that peer is down, the node has nowhere else to go. I want the variable to accept several multiaddrs separated by commas, with or without spaces around them, including relayed `/p2p-circuit/p2p/<id>` addresses. A single address must keep working. If one entry is malformed, start-up should name that entry and still use the valid ones, rather than rejecting the whole setting or dropping the entry silently.

The config helpers are small free parsers, `parse_port` and `parse_seconds`, which return `std::optional`, and `NodeConfig::apply_env` reads the environment. An optional fits a single value that is either valid or not. A list is different: with an optional, one typo would throw away every good address, and a silent skip would hide the mistake. So I am adding `parse_bootstrap_list`, which returns a `BootstrapList` holding both the parsed `p2p::Multiaddr` values and the rejected items as strings. That lets start-up report each bad item by name and still bootstrap from the rest. The header then needs `<vector>` and the multiaddr header.

The parsing splits on commas and trims only the whitespace characters space, tab, CR and LF at the ends of each item, so an item's inner text stays as written. Empty or all-blank items are skipped, which covers doubled commas, a trailing comma and input that is only spaces. Each remaining item goes through `Multiaddr::parse`. A relayed address is one item with no commas inside it, so it needs no special handling. Whatever reads ORVI_BOOTSTRAP, probably in or near `apply_env` or the start-up code, still needs a look so that it uses this function and logs the invalid entries.

The test should be table-driven. It needs cases for a lone address, spaced entries with IPv6, empty items with a trailing comma, a circuit address, and a bad item between an `/ip4` and a `/dns4` entry, with the bad item kept in its trimmed form. It also needs a blank input that yields nothing. The test compares the parsed addresses through `to_string()`, so it relies on these addresses round-tripping to exactly the text they were parsed from.